The list of the nine equation-of-state models is copied by hand into more than one test, each copy in its own order. A model added later could be left out of one sweep without any warning. The exhaustive sweep here should cover exactly the models the project ships.

Today this file declares its own CalcFn pointer type and a local kModels array naming CalcVirial through CalcDEOS. runAll loops over that array and calls each model on one ResultSheet. The fill-rule tests keep a second copy with names and rows, and there SRK and PR are in the other order. The models layer now provides a shared models::kModels of ModelEntry items, each with at least a calc and a row. I want runAll to read that table and call m.calc. Then the local alias and array go, so the sweep cannot drift from the real set.

Order changes for this sweep, since PR and SRK swap places. A test elsewhere checks that each model writes only its own row, so order probably does not matter, but I still need to confirm that runAll's callers only look at the final sheet. The fill-rule tests move to the same table and build their trace labels from state::rowKey(m.row). A test should pin that the shared table holds all nine rows, each once.